When a test script runs, its run record ends up with no start time: the beginning is registered twice and the second registration leaves the time empty. Records should carry the real start time, date and time joined by 'T' rather than a space, so it stays one token.

In TestScriptRunner::Run, once the script loads and OpenOutputs succeeds, record_.Begin is called twice. The first call passes the run name, the first 19 characters of GetDateTimeStamp() and SystemHostName(). The second passes the same name and host but an empty string for the time. Whatever the record keeps from the last Begin, the start time is probably lost. The fix is one Begin call with a real time. I take the 19-character prefix, replace any space with 'T' using std::replace so date and time form a single token, and pass that along with the name and host. That keeps the time stamp code untouched and changes only how this record shows the start time.

std::replace needs <algorithm>, so I must check whether this file already includes it. I am also adding the connection/SerialPortList.h include. Elsewhere, the headless command now sends test scripts to RunTestScript, and the runner gains an AwaitOpen override that returns OpenResult::Failed. A test should check that a run's record has a non-empty start time, at most 19 characters long, with no spaces, and that Begin is called only once.